The field picker dialog in the field windows draws its own grid of cells. It has its own code for painting, mouse clicks, keyboard movement, cursor highlighting and scrolling, apart from the cell grid the editor uses elsewhere. It can drift from the other grids in how the cursor moves, how scrolling works and how cells are hit-tested, and every fix has to be made twice. The picker should behave like the editor's other cell grids, keep refusing cells the dialog doesn't accept, and leave Enter to the dialog.

Today the header declares LocateGrid as a plain QWidget. It is held in a QScrollArea (scroller_) and resized to columns times cellPx. It paints every chip itself, keeps its own cursor_ point and does its own pixel-to-cell maths in cellAt. Its chip cache is wiped whenever reset gets a new cell size. All of this repeats what the shared grid in editor/cellgrid.h probably already does. I want LocateGrid to become a small subclass of CellGrid, private to the source file. It supplies paintCell, which draws black for cell 0 and otherwise the composed chip, and acceptsCursor, which asks the owner's acceptable(). The test now grabs viewport(), so CellGrid is probably a scroll area itself. That makes scroller_ go away.

Once the class lives in the source file, the header no longer needs QHash, QPixmap, QPoint, QWidget or QScrollArea. It forward-declares CellGrid, and locategrid() returns CellGrid* and moves out of line, because the upcast from the incomplete LocateGrid needs the full type. grid_ stays a LocateGrid* and the friend declaration stays. Callers that used cellPixels() on the grid must switch to cellSize().width(). The dialog's static cellPixels(scale) is untouched.

Some edge cases need care. The chip cache is no longer cleared on resize, so chipFor takes the pixel size and the size has to be part of the key. Otherwise chips from one scale would be reused at another. Return and Enter must be ignored in the grid's key handler so the dialog's default button still fires. The area outside the cells should use the palette's dark colour. The tests should pin down that a new picker's cell width follows locateScale(), and that a shown picker draws terrain chips and black for unused cells by grabbing the viewport.